When a recording is opened, the map shows only that recording's own GPS track. A drive is usually cut into several short recordings, so the user sees a fragment of the trip rather than the whole route driven. I want an option in the main window's menu to show the entire trip's route on the map. A trip means consecutive recordings with no gap between them. The option should be remembered across sessions the same way the list's group-by-trip toggle is. Turning it off should bring back the open recording's own track.

Today the list can already group recordings into trips. The grouping setting is read and written through ViewerRegistrySettings, which wraps a single registry key. When a recording opens, the timeline code resets its marks, but the map only receives the route built from that recording's own fixes. Nothing gathers the neighbouring recordings of the same trip, so the map has no way to show the whole drive.

Export already works out the recordings around the open one. ExportTrack builds the catalogue rows of the open recording's kind with SortedRowsForKind, then finds the open one's index by its full path. Rather than copy that logic a second time, I'll pull it into a helper, OpenRecordingAmongItsKind. It fills the rows and the index and returns false when nothing is open or the path isn't among the rows. ExportTrack then calls the helper, and so does the new trip-route loading. I'll also rename ResetTimelineMarks to OnRecordingLoaded, since it will now do more than reset marks. While I'm in there, RecordingSensorFile's include path moves under sensors.

Reading several recordings' GPS data takes time, so it belongs in a loader object, TripRouteLoader. It takes the sorted rows and an index and emits routeLoaded with a MapRoute and the number of recordings the trip held. The route keeps each recording as its own run on one time axis that is offset by each recording's start. That way the gaps between files aren't drawn as straight jumps, and times stay comparable across the trip. When the trip holds only one recording, the main window ignores the result, because the map already shows that route. Only when more than one recording is in the trip does it call ShowMapRoute.

The setting gets a registry value, TripRoute, beside GroupByTrip. Both read the same way, so I'll factor their shared reading into a Flag helper. The menu gets a checkable action carrying kMenuTripRoute. The handler flips the stored value. When the value ends up on, it loads the trip route. When it ends up off and a recording is open, it restores the recording's own route with MapRoute::FromFixes(GpsRecords()). OnRecordingLoaded loads the trip route whenever the stored setting is on.

There are a few edge cases. With nothing open, the helper returns false and nothing loads. A recording after a gap forms a trip by itself, so it reports a count of one. The loader works asynchronously, so a test has to wait for the signal rather than assume the result arrives at once.

For the test I'll reuse the generated card from the grouping test. I'll lift its creation into MakeTripCard, which makes three back-to-back 2-second recordings and one recording after a gap. The test scans the card into a RecordingLibrary, takes the sorted rows, and loads the trip from index 1. It should get a single signal with a count of 3, three runs, and six points in total, one fix at 0 s and one at 1 s of each recording. The second run should start at 2000 ms and the third should end at 5000 ms, which pins the shared time axis. Loading from index 3 should report a trip of 1. Finally, the menu command should store TripRoute as true in the registry.